When a broken settings file is found it is set aside as ".bad", but any file kept that way before is lost, since the new one takes its place. Earlier broken files should be kept, each under a name not yet used. Also, when the settings path is a link, saving writes through it into someone else's file. Such a path should be refused with a notice saying it is a link, leaving the target untouched.

Today the test expects the broken settings to land in path + ".bad" on save, so an older ".bad" would simply be replaced. That throws away evidence the user may still want. I want the old ".bad" kept and the new one written beside it as ".bad.1". The match store's set-aside is moving to a name no earlier one has, so the settings should behave the same way. The test has to put "an older one" in ".bad" before the broken file is read. It should then check that the older copy survives, that ".bad.1" holds the broken bytes, and that a second save does not set anything aside again.

The second part is a path that is a symlink. Saving through it would rewrite whatever the link points at. A check before writing is better than silently replacing the link, because the user chose that path and should be told about it. The test makes a target holding "theirs", replaces the settings file with a link to it, and expects three things: CheckSettingsCanBeSaved fails, the main window's notices contain "is a link", and SaveSettings returns false with the target still reading "theirs". The wording probably should match what the store says for a linked file, so a shared helper is worth a look.